The tool bar's "Sign" button always shows the English word in its picture, even when the interface runs in Chinese. The button should show the picture with the Chinese word under the Chinese interface. This should hold for the normal and hover states, and at both the regular and doubled (HiDPI) sizes, so the tool bar matches the interface language.

Today the frame's tool bar and the dynamic resource panel name the English pictures directly. They use bitmap_sign_panel_56x28 and its hover form, and the 112x56 pair when HiDPI pictures are applied. New Chinese pictures sit beside these in the picture list: normal and hover, at 56x28 and 112x56. Rather than branch on is_chinese_ui() at each of the three call sites, I'll add one chooser next to the busy-animation helper. It takes hover and doubled flags and returns a reference to the right cached bitmap. It reads the language at every call, so a language switch followed by apply_hidpi_pictures picks up the right word. Builders created before a switch will probably keep their old picture until they are rebuilt, and that still needs a look.

The call sites in frame_base, frame::apply_hidpi_pictures and dynamic_resource_base all move to the chooser, and the header declares it. The picture test table needs the four new accessors, and its count goes from 171 to 175. Each accessor should give its listed size and the same bitmap twice. A further test could pin down that the chooser follows is_chinese_ui() for all four flag combinations.